The design window's two equipment lists, the selected items and the available catalogue, are item-based widgets. Every refresh copies each row into them as separate items, and the window keeps its own parallel copy of what each list shows. In a full design that rebuilding is costly, and it risks the view and the sheet drifting apart. The lists should show the sheet's rows directly, one selectable whole row at a time, not editable, and they should look and respond as they do today. The benchmark and the tests need to read the lists the same way.

Right now frmVHL builds lvSelected and lvAvail as QTreeWidgets. It keeps m_shownSelected and m_shownAvail as copies of the rows it last put in them. It turns each ListRow into a QTreeWidgetItem through the static helpers itemOf and fillList. Selection comes back through currentItemChanged, and the row number is recovered with indexOfTopLevelItem. That is a second copy of the data with its own item objects, rebuilt or patched on every refresh.

I mean to hand each list a ListRowModel that holds the rows and the captions, and to show it in a plain QTreeView. The header, the column widths and the caption-based sizing in equipmentList then read from the model's columnCount and headerData, not from a QStringList. The two shown-row lists become the two model pointers, owned by the window. itemOf and fillList go away. showRows takes the model, so whatever it does to the rows goes through the model, and the view updates from the model's signals. Selection has to be tracked through the view's selection model, not currentItemChanged, while keeping the m_refreshing guard so that a programmatic refresh does not call back into the sheet. With a bare view I have to ask for no edit triggers myself, because nothing sets them yet.

Callers outside the window that used the QTreeWidget API need porting: the add/delete benchmark reads row counts and sets the current row through the model. Its floor should probably keep a separate bare QTreeWidget so that baseline stays comparable. Tests should pin down that the current row and the selection agree with the sheet's index in both directions, that header clicks still sort, and that double-clicks still add and relocate.